At start-up the app deletes files that look like leftovers of an interrupted write, but the rule is too loose. Any hidden file named like ".something.tmp-" plus six letters or digits, up to two folders deep, is removed. That includes a user's own hidden files in the clip folder and the web view's private files. Meanwhile, the secrets file's own leftovers use a different name pattern and are never cleaned up. Start-up should remove only the temporary files the application itself writes, in the places it writes them, and leave everything else alone.

Today `is_torn_write_name` accepts any name of the form "." + name + ".tmp-" + six alphanumerics. `remove_torn_in` applies it in the data folder and its record folders, up to two levels deep, and skips only the runtime folder. So a file like "clip/.notes.tmp-backup" matches, because "backup" is six letters, and gets deleted at the next start. The same goes for a hidden file in the web view's storage. Neither was written by us. The secrets file is written through a temporary named ".secrets.json.XXXXXX", with no ".tmp-" mark, so its torn copies are never cleaned at all.

Rather than adding more folders to a deny list, I want to name what we write. Three files live in the data folder: ".scheduler.json.tmp-XXXXXX", ".window_theme.tmp-XXXXXX" and the secrets file's ".secrets.json.XXXXXX". Artifact text files sit in "artifacts/{runId}" as ".{name}.txt.tmp-XXXXXX". Anything else is left alone, the clip and web view folders included. An allow list can't reach a folder we never listed, while a deny list silently grows wrong when a new folder appears. I'll split the check into an mkstemp-tail test, a generic "dot + target + mark + tail" matcher taking a target predicate, and a small root predicate. I'll also update the header comment to describe this narrower rule.

There are several edge cases. The secrets file in the old ".tmp-" form is no longer ours and must stay. The same holds for an unknown root name like ".other.json.tmp-…" and for "scheduler/.state.json.tmp-…", which is not where the scheduler writes. In an artifact folder only ".txt" targets count, so ".report.json.tmp-…" stays. A name with a space, ".re port.txt.tmp-…", should stay too, so the artifact target has to be checked as a plain name and not just as any string ending in ".txt". A tail of fewer than six characters, files nested below the run folder, and the runtime folder all stay. A file newer than the start also stays, since it may be a write under way. Symbolic links are still not followed.

The torn-writes test needs its lists redrawn. The torn set becomes the artifact text temp, the secrets temp in its real form, and the scheduler and window-theme temps at the root. The kept set gains the clip files (including a non-ASCII name and a deeper edit-list temp), the web view files, and the near-misses above.

Separately, I'm adding a test pinning that `diag_list` reads a record holding an invalid byte with U+FFFD, the way artifacts already do. Whether `diag_list` already goes through the lossy reader still needs a look.